The diff tool's tests repeat what the database load already does with a record that gives a property number twice: it keeps the first value and warns about what it passes over. That behaviour belongs with the load's own tests. The diff tests should keep only what the diff tool adds.

Right now one diff test builds rs200.dat with RawDatabase. It has a record 5 that sets property 5 twice, with Var(1) and then Var(2), and a second record 5 with Var(3). The test runs "diff" on that file against itself. It expects status 0 and "hold the same content", no "p5" in the output, and the warning "2 records or properties passed over by the load" on stderr. Most of what it pins is the load's handling of the repeated property and the exact warning text. The diff tool's only part is that a file compared with itself shows no difference. I think that is probably covered by other diff tests, but I need to check before I rely on it.

I'm deleting the test outright rather than trimming it to the diff-only part. A trimmed version would still depend on the load's warning count and wording. Any change to that text would then break a tool test that is not about the load. This matches the check-tool tests, which drop their loader-text cases and say those texts belong to the catalogue tests.

Before deleting, I need to confirm that the load's own tests cover two things: keeping the first value of a property given twice, and the "passed over" warning count. I also need to confirm that some diff test still shows the tool passing load warnings through to stderr. Nothing else in this file changes.